Copying a configuration is fragile today. Each copyable configuration class keeps its own hand-written list of fields to copy, so a field added later and left off that list is silently dropped from device copies. The partition copy also casts away const. The meaning of a copy is not in doubt: every device or fitting copy must own its partitions and scan settings, so that resizing one never changes the station's or another device's, while it shares the photo-frame and MP3 settings. I want that meaning kept, with copies that cannot fall out of step with the fields.

Right now ConfigInfo derives from BaseData. Its copy constructor and assignment operator both call clearData, then copySettings, then copyPartitions. copySettings assigns about twenty-five members one at a time. It deep-copies m_scanConfig through the ScanConfig(Sptr) constructor when that pointer is set, and copies the Sptr handles for m_dpfConfig, m_mp3Config and m_asked, so those stay shared. copyPartitions walks getPartInfo(i) until it gets null and adds a new PartInfo for each one. It takes a non-const reference, which is why the copy paths const_cast their argument. The pointer constructor does not copy the base from the source; it builds BaseData("ConfigInfo") and then runs the same two helpers.

The real problem is the parallel list. Nothing ties copySettings to the member declarations, so a new member compiles cleanly and never reaches a device copy. ScanConfig and UsbConfiguration follow the same pattern with their own copySettings and copyFrom. I would rather let the compiler write every copy. The only members that need more than a plain member copy are the owned parts, so the ownership rule should live in the types of those members, not in a function someone has to remember to update.

So ConfigInfo will derive from OwnedChildren<PartInfo>, whose copy should duplicate its children. m_scanConfig becomes an OwnedSptr<ScanConfig>, which duplicates its pointee when copied. With those two in place, the copy constructor and assignment can be defaulted, and both the pointer and Sptr constructors delegate to the copy constructor. The DpfConfig and Mp3Config pointers stay plain Sptr, so they remain shared as the class comment says. I also considered keeping the helpers and adding a static check on the class size. That catches a new field but still makes someone edit the list by hand, so I prefer moving the rule into the member types. ScanConfig follows the same idea: it packs its settings into one Values struct and uses the defaulted copy. In update, the pair of clearData and copyPartitions from m_asked becomes takeChildrenOf. I still need to check that takeChildrenOf replaces the existing children with copies and leaves m_asked's partitions alone, as the old code did.

There are several edge cases. A null scan config has to copy as null, the way the old ternary handled it, so OwnedSptr must tolerate empty pointers. Assignment has to replace the old partitions, not add to them, and self-assignment has to leave them intact. The pointer constructor now copies the base part from the source instead of building it fresh, so I should confirm that is harmless. Both it and the Sptr constructor dereference their argument, as before. init and debug have to go through setScanConfig and get(), since the member is no longer a raw Sptr.

UsbConfiguration drops its copyFrom in the same spirit, and m_function is now read and written with explicit load and store calls. A defaulted copy only works if the member types allow it. A plain std::atomic does not, and copyFrom took m_codeLock while copying the code tables. I need to look at how the header handles both of those before I rely on the defaulted copy.

Tests should pin down the following. A copied ConfigInfo whose partition is resized leaves the source unchanged. Changing the copy's scan settings does not affect the source. The copy shares the same DpfConfig and Mp3Config objects. An empty scan config copies as empty. Assigning onto a config that already has partitions leaves exactly the source's partitions. update on a config that has m_asked fits from the asked partitions and does not change m_asked.